When several small requests arrive in one read on a console channel, consuming each one slides everything behind it to the front of the input storage. A burst of thousands of small requests is then copied over and over, once for every request served. Consuming a request should leave the rest where it lies. A partial request left at the end should still be completed correctly when more of it is read later.

At present CConsoleInput::Consume lowers m_nUsed and immediately memmoves the remaining bytes to the front of m_pData, so Data() always points at the storage start. For a burst of N small requests this means up to N moves of the tail, which adds up to quadratic work. I'll add an offset, m_nStart, where the unconsumed bytes begin. Data() returns m_pData plus that offset, and Consume just advances it. Once the buffer empties, Consume either clears large storage as before or resets m_nStart to zero. Bytes only need to sit at the front when Gather is about to read more, because Reserve and the read assume the data starts at the storage front. So a Compact step runs in Gather just before the reserve. By then at most one partial request is left, so that move is small and happens once per read, not once per request.

Other things need care too. HandOver must refuse when m_nStart isn't zero, since the pointer it gives away has to be the data's start. Clear resets m_nStart. Extent still works on Data() and m_nUsed, so it needs no change. The test should pin down that three whole requests are served at successive addresses 300 bytes apart from the first without moving. It should also check that a 100-byte leftover sits at offset 900, and that writing the other 200 bytes and gathering again yields a whole request whose content matches.